Today, when the program is started twice on the same installation, both instances open and write the same data files, and one can overwrite the other's changes. A second start should be refused with a clear message to the user. Only one running program may work on an installation's files.

Right now main builds the Speicher and the Listen_Dienst, calls Programm_starten(speicher) and ignores any result, then shows the main window. Nothing stops a second process from doing the same on the same files. I am letting Programm_starten take an optional lock object and return a bool. It returns false after it has already told the user that another program holds the files. main owns the lock as a local in the same scope as the Speicher, so the lock lasts as long as the window. On linux it is an flock on an fd, released when the object ends.

On refusal, main resets the message sink with Meldungen_setzen(nullptr) and returns 1. That probably mirrors the cleanup on the normal exit path. The default nullptr argument keeps the existing tests, which start without a lock, working. A test should check that a second lock on the same path is refused while the first is held, and is granted again once the first is released.